Dropping files onto the definition lists sorts them by whether a name merely contains ".WAV", ".BMS", ".MID" and so on anywhere in the path. A sound inside a folder such as "pack.bms.d" is taken for a chart. A backup like "kick.wav.asd" is registered as a sound. PNG, OGG, FLAC and MP3 are ignored, and anything unrecognised vanishes without a word. The last free line of each list can never be filled, and names the chart's text encoding cannot hold are written in anyway. Drops should go by each file's own extension, cover the common formats, fill every line, and report what they skip.

Today PlanDrop upper-cases each path and runs substring tests on it. A path counts as a chart if it contains ".BMS" or ".BME", as a sound if it contains ".WAV", and as MIDI if it contains ".MID". IsImageFile does look only at the file name's extension, but it checks that extension for ".BMP", ".GIF" or ".J". Because the other tests run on the whole path, a folder name can turn a sound into a chart, and a trailing ".asd" or ".bak" is not noticed. PNG is missing from the images, and OGG, FLAC and MP3 are missing from the sounds. Anything else falls through every branch and is dropped with no trace.

I want these decisions made in one place, so the drop and the open commands agree on what counts as a chart. I will call the shared KindOfFileName and switch on the FileKind it returns. A Chart anywhere in the drop still wins and is opened on its own. Sound, Image and Midi go to their lists. The default case collects the path into plan.leftOut, and ApplyDrop writes those file names to the chart log on one line after kLeftOutNote, so nothing disappears silently. With that in place, the local Contains and IsImageFile helpers have no users and can go.

Names also need checking. The chart has an encoding, probably Shift_JIS for most charts. Today the UTF-8 file name goes straight into a row, so a name like "ü é.wav" is written in a form the chart cannot represent. In PlanList, and for the MIDI name, I will convert with FromUtf8Whole against doc.encoding. If that fails, the path goes into plan.unencodable and the file does not take a row, so the next file gets that line. At the end of PlanDrop, one message starting with kUnencodableNameMessage lists every such path, each on its own line.

The capacity logic in PlanList is off by one. It refuses with the full message as soon as row >= last, before placing anything, and it clamps row with min(row + 1, last) after each placement, so the last line is never written. I will drop the early check and let row run one past last. If skipping used rows carries it past last, or the previous file filled the last line, that is when the list is full: the capacity message is added once and the loop breaks. After the loop, row is clamped back to last so the caller still gets a valid line to start from. The message is now built only when it is needed.

Edge cases. An unencodable name must not use up a line. The other-folder note is still recorded only for files that were actually registered. The MIDI field only takes a name that converts. A chart file that sits among unknown files still short-circuits before anything is classified.

The tests need to pin down several behaviours. Images must cover PNG alongside jpe, gif and bmp, in name order. Sounds must cover ogg, flac and mp3 and a wav inside a ".bms.d" folder, while "kick.wav.asd" lands in leftOut. A drop that starts near the end must fill the empty last line and only then report capacity, and a single WAV starting on the last line must be placed with no message. A name with characters outside Shift_JIS must be skipped, yield the listing message, and let the next file take its row. The existing cases need the new leftOut field added to their expectations.